The GUI test suites use the same diagnostic idiom again and again: when an assertion fails, they stream the last message-box text by testing `boxes.CallCount()` directly as a boolean. The condition is an unsigned count used as a truth value, which a readability lint complains about. A few other spots in the same suites draw similar warnings, such as a by-value vector and string taken by a helper that reads no member state. The suites should be clean under the project's static analysis with unchanged test behaviour. That keeps new warnings from getting lost in the noise.

Every test in the find-view suite opens a view and asserts it is not null. To make a failure readable, it appends `(boxes.CallCount() ? boxes.LastText() : "")`. This means the last message box's text is printed only when at least one box was shown. The fallback matters because calling `LastText()` on an empty record is probably undefined or throws. The logic is right. The trouble is only that `CallCount()` returns a count, which other assertions compare against `0u`, so it is unsigned. Using it directly as the ternary's condition is an implicit integer-to-bool conversion, and linters flag that.

The fix is to write the comparison out as `boxes.CallCount() > 0`. For an unsigned value this is exactly the same as the non-zero test, so nothing changes at runtime. Every test still reports the message-box text when one exists and an empty string otherwise. I could instead add a helper on the box recorder, something like a "last text or empty" accessor. That would mean adding an API to the fake just to silence a warning. The explicit comparison matches the `boxes.CallCount() > 0` form already used in the `WaitFor` lambdas in these suites, so I go with the smallest, most consistent edit.

In this file the idiom appears in four of the find tests: FindSelectsTheCellAndFindNextMovesOn, ReplaceAllShowsItsSummaryAndMarksTheDocument, ReplaceAllThatChangesNoCellLeavesTheDocumentUnmodified and CancellingAFindPostsTheFinalProgress. It also appears in FoundMatchIsSelectedInTheCellEditPane. I change each of them, and the same pattern in the copy-to-file, cell-editing, row-operation and join suites, so no copy remains to be pasted back later. Those neighbouring suites raise related warnings that I clear in the same pass. A `const std::string path` local that gets returned blocks the implicit move. The join suite's `Join` helper takes its vector and string by value and touches no fixture state. Making it `static` and taking its arguments by const reference is fine there, because the lambda it builds copies them into its capture anyway.

The edge case is that nothing about a failing run may shift. `CallCount() > 0` is true exactly when the old expression was, so `LastText()` is still never reached on an empty record. The trailing `EXPECT_EQ(boxes.CallCount(), 0u)` checks stay as they are, since they already compare explicitly. I still need to look through the remaining test files for other copies of the bare-count ternary, since it may have spread beyond these.

No new test is needed. The existing assertions are the test. They should pass exactly as before, and a deliberately failing run should still show the message-box text in its output. Beyond that, the analysis run over the test sources should come back without the implicit-bool, missing-move and by-value parameter findings for these files.